Several test files each carry their own small helper for reading a whole file into a string. One uses an ifstream with an ostringstream, another uses istreambuf_iterator, and a third has a local ReadFile function. The test suite also has overlapping cases that check the same behaviour twice. For example, one record-decoding test duplicates what the CDR file tests already cover. The tests should share one way of reading file contents and drop the redundant cases, without losing any assertion that matters.

In this CDR test file, the CdrFileTest fixture's Content() opens path_ in binary mode, streams rdbuf() into an ostringstream, and returns the string. That is why <sstream> is included. The log view and monitor log tests do the same job in slightly different ways. I want a single test helper, test::ReadFileText, in the test support folder beside TempFolder and RowName. Content() becomes a one-liner that calls it, and <sstream> can go. <fstream> stays included here. I'd guess something else in the file still uses it, but I should check rather than assume. The helper has to open the file in binary mode, as the current code does, or the CRLF-terminated CSV headers would not compare correctly on every platform.

The standalone CdrRecord.DecodesEveryField test decodes a sample record and compares its line against kSampleLine. It also checks that the call length is stored most significant byte first, at bytes 11 through 14. The decode and line formatting are probably exercised already by the CSV file test, which writes the same sample record. The byte-order check is the only part unique to it. I'll move that check into CsvStartsWithTheHeaderAndAppendsChunksUntilStartEmptiesIt, right where the record is encoded, keeping its comment, and delete the separate test. This keeps the endianness assertion without a near-duplicate test. The DecodeRow table tests remain.

Alongside this, the log view tests lose their hand-rolled file reads. Their wrap test merges into the line-limit test, which now asserts the full expected vector of lines. The monitor log tests swap their local ReadFile for the shared helper. After the change, I need to make sure the DecodeRow cases and the expected file contents still cover what was dropped.